If, while and for still reach variables through one fixed storage location per variable node. Variables that live in a call's frame therefore cannot be read or written correctly by conditions, loop counters, step, start and stop. Because each call should get its own locals, these statements must read and write the variable belonging to the running call. Everything else should stay as it is: the fast paths for integer and literal operands, the wraparound of the counter step, and the existing error messages with their file and line.

Today the control-flow statements assume that every variable or literal node carries a pointer to its value. evaluateInteger reads `e->leaf` directly. IfStatement and WhileStatement call peekTruth with only the condition. ForStatement binds `current` to `*counter->binding`, and it caches `stop->leaf` so it can re-read an integer stop on each pass without evaluating the expression. All of this breaks once a variable's value sits in a slot of the current frame, because the node alone no longer says where the value is.

The cause is that resolution depends on the run. I route each leaf read through leafOf(run, e). For a node with a fixed place it returns that place. For a frame variable it returns `run.frame + e->slot`. For any other kind of node it returns null, so the existing checks on `leaf != nullptr`, type and `copy == nullptr` still decide when the fast path applies. peekInteger and peekTruth now take the run for the same reason, and so does every call of them here. The counter becomes `counter->ref(run)`, which yields a reference into the right storage. The rest of the for logic keeps using that reference: the type checks, setCounter, and the comparison against `last`.

I considered keeping a single binding pointer per node and retargeting it on every call. That would need saving and restoring around nested or recursive calls, and a stale pointer would be easy to leave behind. Resolving against the run's frame keeps the nodes shared and read-only at run time, and the assignment code is adopting the same style (`target->ref(run)`, `leafOf(run, sum->right)`), so the two stay consistent. I also considered calling leafOf on every pass for the stop, but the loop resolves it once before it starts, just as it did with the old cached pointer. That depends on the current frame's slots not moving while the body runs, nested calls included. The comment I am adding states this, and the frame allocation still needs a look to confirm it holds.

Two smaller things change here as well. The counter step used an explicit unsigned-cast addition to wrap on overflow. I replace it with integers::add, the shared integer rule that arithmetic folding also uses, so the loop and ordinary `+` agree. I expect it keeps the wraparound, and I should check that. Error output moves from api::WriteMessage to report. Its argument order differs: file, then line, then the message, then any extra arguments. Every site has to be rewritten in that order, with no file or line swapped. This file then no longer needs the channels header, but it does need the integer rules header.

Edge cases: a counter or stop that is a local in a function, including one called recursively while the loop runs. A body that stores a non-integer into the counter, which still fails with kForCounter. A stop whose value has a copy hook, which must still go through evaluateInteger on each pass. A step of zero. A literal stop, whose node has a fixed place rather than a slot.

Tests should cover if and while conditions that compare frame locals and fold through peekTruth. They should cover a for loop inside a recursive function whose counter and stop are locals, checking that each level counts on its own. A loop stepping near the int64 maximum should pin the overflow behaviour. A body that changes the stop variable should show the new bound is honoured. Each error path should check the message text along with its file and line.